The volume-details code builds its text by loading strings from the resource library with bare numbers: 461, 460, 459 and so on for FAT, and 456, 455, 454 and so on for NTFS. Nobody reading FatDetails or NtfsDetails can tell which text a line shows without opening the resource script. The shared cluster-size and reserved lines (450, 448) are also not marked as shared. The code should refer to these texts by readable names that say what each one is. The numbers themselves must stay exactly as they are, because things outside the program depend on them.

FatDetails and NtfsDetails each fill a VolumeDetails: a heading, a number and six lines. They load each format string through the TextLoader with a literal id and substitute sizes with FillTexts. FAT uses 461 for the heading and 460, 459, 458, 457 for its lines. NTFS uses 456 for the heading and 455, 454, 452, 453 for its lines. Both then use 450 for the cluster size and 448 for the reserved line. The order is worth noting: the NTFS master-file-table line uses 452 and the free-clusters line uses 453, so the ids do not simply count down with the line index. The literals give no hint of this, and that is the real problem. A reader has to cross-check the resource script to know what each line says.

The project now has a central header of resource id names that the resource scripts also include. It carries a note that names may change but numbers never do. So I will include QuonrsIds.h and replace each literal with its name. I will not define local constants in this file. That would scatter a second set of names and could drift from the script. The header is the one place both sides read.

The main care point is mapping each number to the right name. 461 becomes IDS_FAT_TYPE, 460 IDS_FAT_TOTAL, 459 IDS_FAT_USED, 458 IDS_FAT_ALLOCATION_TABLE and 457 IDS_FAT_FREE_CLUSTERS. 456 becomes IDS_NTFS_VERSION, 455 IDS_NTFS_TOTAL, 454 IDS_NTFS_USED, 452 IDS_NTFS_MASTER_FILE_TABLE and 453 IDS_NTFS_FREE_CLUSTERS. The two shared ids, 450 and 448, get the volume-level names IDS_VOLUME_CLUSTER_SIZE and IDS_VOLUME_RESERVED rather than FAT- or NTFS-specific ones, because both functions use them. I need to confirm each name in the header carries the value it replaces. Everything else stays as is: the value indexing, SaturatedProduct with the unit, and the memcpy of the version from the tail. One NTFS line grows long enough that the formatter wraps the assignment, which is cosmetic only.

Other callers are being converted the same way. The partition code's kNoLabelText and its delete-confirmation ids now use names, and the table of every loaded string uses names too. The test for NtfsDetails checks for the version id with a literal in its fake TextLoader. It should use IDS_NTFS_VERSION so it stays tied to the same definition.

Behaviour should not change at all, so tests should pin it. The existing NtfsDetails test renders every id but the version id as its number plus the arguments, which already checks that each line loads the id it did before. I want an equivalent check for FatDetails. I would also like an assertion, either compile-time or in the string-table test, that the named ids equal their historical numbers. Then a later rename cannot silently renumber a resource.